Notes that are attached to a test, such as "sample foamed at 45 s", appear in the review grid and on the chart. They are missing from the Excel workbook we export for a test. Anyone who gets only the spreadsheet loses that context. The export should include the test's notes, each with its time in the test's running time (as a number, so it can be sorted and compared) and its text. The notes should go on their own sheet after the existing ones. A test with no notes should export exactly as it does now, with no extra sheet.

At present exportInput fills an ExportInput from the TestReview. It takes the grid rows, the NA marks and the SI flag, and it adds a rheology analysis when one is asked for. writeTestWorkbook then writes the data sheet, or skips it when there are no rows, and appends the rheology sheet if there is one before calling finish. Nothing reads the test's notes, so the workbook never includes them. The store already has testNotes(repository, name) returning the notes as TestEvent values, and the printed report is also gaining them. The export needs the same data.

I'll load the notes in exportInput, before the rheology early return, so every export gets them whatever the WithRheology setting is. A read failure should come back as a DbRead failure, the same way the analysis does, and not be dropped without a word. I could have taken the notes from the review's in-memory copy. Reading them from the repository by name keeps exportInput tied to the named test and not to whatever the review last loaded, so I'll use that. In the writer, a new notesSheet goes after rheology on both paths, the empty-rows path and the full one, so "last sheet" holds either way. It returns early when there are no notes, so the workbook for a test without notes is unchanged. The sheet copies the rheology sheet's layout: a title in kNotesTitle, a "Test Name:" line, and a bordered two-column table starting at row 5 with "Total Time (S)" and "Note". Times are written with wb.number, not formatted text, and columns 1 and 2 are sized to fit the contents. ExportInput needs a notes vector, and the header include has to provide TestEvent.

The test should show three things. A test with no notes exports with no "Notes" sheet. After two notes are added out of time order, the sheet exists, comes after the others, holds the times as numbers and the texts, and is probably in time order if testNotes sorts them. The data sheet stays the same in both cases.